The process-level tests for the single-instance behaviour cover only the simple case: a second start ends and leaves the first one running. Three cases that happen in practice go untested. Two starts can happen at the same moment. A program can be killed outright and leave its lock file and socket behind. Another account can have a socket where the program looks for itself. Each of these should end with exactly one program of this user running and listening. These tests are wanted so that changes to the single-instance logic cannot quietly break these paths.

Today the test fixture copies the program into a program folder and starts it offscreen or on a given display. It sets TMPDIR to that program folder, so the local sockets land there. Its readiness check builds the socket name by joining the folder path with TSingleInstance::KeyFor(folder) and only checks that a connection succeeds. The one test starts two programs one after the other, checks that the second exits with code 0, and kills the first.

The single-instance code probably now keeps its socket under the runtime directory and checks who owns the peer. That is why the fixture needs its own runtime folder. I am adding a QTemporaryDir named Runtime, and Start sets both XDG_RUNTIME_DIR and TMPDIR to it. That keeps every program copy inside the test's sandbox and away from the real user's runtime directory. SocketName then becomes Runtime.path() plus "/" plus KeyFor of the program folder. The probe moves into an Answers helper. It counts a socket as answering only when the connection succeeds within 200 ms and TSingleInstance::PeerIsThisUser agrees. A bare connect is not enough, because the foreign-socket test would pass the readiness check falsely if some other account were listening there. WaitUntilListening keeps its 15-second loop and now just calls Answers. I also add a LockFile accessor pointing at projekt/zarvoshop.lock, so a test can confirm that a kill left the lock in place. There is a small Kill helper as well, since every test now ends by killing a process and waiting up to 5 seconds.

For the race test, I start both processes back to back and poll each with waitForFinished(100), for at most 150 tries, until one ends. If neither ends, the test asserts "both starts kept running". The one that ended must have exited normally with code 0, the other must still be running, and the socket must answer. The test runs four rounds on the same copy. From the second round on, each start faces the stale lock left by the previous round's killed program, so the test covers both a fresh start and a takeover under contention. SCOPED_TRACE names the round, so a failure shows which one broke.

The takeover test starts a program, waits until it listens, and kills it. It then asserts the lock file still exists; otherwise the test would not be exercising stale state. Next it starts a new program that must reach listening, and then a third start that must end with code 0 while the second keeps running. That pins down that the new program really owns the lock and socket and is not just running alongside them.

For the foreign-socket case I rely on a TForeignListener helper in its own header. Starting it on SocketName returns a reason string when it cannot impersonate another user, for example when it lacks privilege to bind under another uid. In that case the test skips instead of failing. When it can, the program must still come up, answer as this user, and keep running. That shows a squatter neither makes the start exit, believing another instance is present, nor keeps it off its own socket. The helper's source and the build entry for it still need adding alongside this.

One edge case: the Runtime directory must outlive the processes. Each test kills its program before the fixture is destroyed, so that holds.